The multi-line boolean chain in writeConfig that opens, restricts permissions on, writes and commits the config file puts its && operators at the start of continuation lines. Elsewhere the project's style puts them at the end of the line. This should match the house formatting so formatter runs and reviews stay clean.

In writeConfig, the written flag comes from a short-circuit chain. It opens a QSaveFile for writing, sets owner-only read/write permissions, checks that file.write returned the full bytes.size(), and then commits. Each continuation line currently starts with &&. The behavior is fine, because evaluation order and short-circuiting decide which call's errorString ends up in the "Cannot save" message. The only problem is layout: the leading operators go against the project's convention, which is probably enforced by a formatter setting for breaking before binary operators.

I'll move each && to the end of the previous line and align the continuations under file.open. I won't reorder the operands, split the chain into separate if statements, or touch the error return. Any of those would risk changing which step's failure is reported. Nothing functional changes, so no new test is needed. Existing tests covering failed opens, permission errors and commits should still pass unchanged. It's probably worth checking whether other files need the same reformatting.